The tray's status menu only picks up the Option (Alt) items, such as "Show debug log…", from the key state at the moment it opens. Window managers tend to take Alt together with a click on the tray, so those items are hard to reach. Pressing Alt on an open menu also closes it. Holding Alt while the menu is open should show the Option items, releasing Alt should hide them again, and the menu should stay open throughout.

Today AppDelegate::populateStatusMenu reads services_.optionHeld() when it builds the menu, and the menu is rebuilt on aboutToShow. Alt is therefore only sampled as the menu opens, and QMenu itself closes when Alt is pressed. I want populateStatusMenu to take the held state as a parameter. The open and aboutToShow paths keep passing services_.optionHeld(). A new followOptionKey(menu, callback) in the status-menu module rebuilds the menu with the live state. It does this through an event filter owned by the menu, so it lives and dies with the menu. An event filter fits better than subclassing QMenu because the menu is a plain QMenu handed to the tray.

The filter acts only on Key_Alt press and release. It reports press as true and release as false, skips auto-repeat so holding Alt does not rebuild the menu over and over, and consumes the Alt event even on repeats so the menu never closes on Alt. All other keys pass through. The test should check that sending an Alt press to the open menu leaves it visible and adds "Show debug log…", that triggering that item opens the debug window, and that an Alt release removes the item again.